The screen roads in this test file are flaky. They press keys and type text into whatever window holds the keyboard at that moment. A message box, dialog or sheet is mapped before it takes the focus, so a key sent too early lands in the window behind it. A road then fails far from the real cause, or quietly does the wrong thing.

Each key and each piece of typed text should reach the window it is meant for. When that window never gets the keyboard, the road should fail there and say which window was meant and which one had the keyboard.

Today this file drives the reader with `keys({...})`, which hands each name to `xdotool key --clearmodifiers` and then sleeps 150 ms. Typing is done straight through `xdotool type --delay 60 150`. Neither says where the keys should go. The "Powiększenie" road shows the problem plainly. `window_titled` finds the dialog as soon as it is mapped, and the digits go out at once. If the dialog has not taken the focus yet, "150" goes into the sheet behind it. The `field_text()` check then fails with a message that points nowhere near the cause. The same race is behind Escape on the zoom dialog, Escape on "Dostosuj", and the Ctrl+F6/Ctrl+Z sequence in the own-act road.

A longer sleep would only make the race rarer and slow every road down. The shared fixture is gaining `keys_to(window, names)` and `type_to(window, text, delay)`. Before every key, and before typing, they wait until the named top-level window holds the keyboard, for up to `kKeyboardLimit`. If it does not, they add a failure at the caller's line that names both windows, and they send nothing. I'll switch every call in this file to these helpers, each with the window that should receive the keys.

Choosing the window needs care. The right-click menu in the ruler mode leaves the focus on the main window, so its Escape goes to `main_`, as the helper's comment on menus says. The zoom dialog's id is now kept in `zoom`, so I can type into it, read `field_text(zoom)` and send it Escape. The "Dostosuj" dialog is closed by Escape to `customize`. Ctrl+F4, Ctrl+D, Ctrl+F6, Ctrl+Z, Home/Return on the tree and "n" in the "Okno" menu all go to `main_`. Typing keeps its 60 ms delay by passing `60ms` to `type_to`.

Other fixture helpers are changing shape alongside, and the calls here have to follow. `open_sample_form_picture`, `go_to` and `menu_opened` now take the main window id rather than the frame geometry, and `menu_opened` puts the window first. `copied_text`, `sheet_shows` and `field_text` also take the window they read from. `frame_` stays wherever pixel geometry is really needed: `picture_view_menu_item`, `focus_tree`, `away`, `sheet_tabs` and the strip rectangle. Mouse clicks are left alone.

One edge case is the return value. `keys_to` returns whether every key went, but most calls here ignore it. That is acceptable because a miss already records a non-fatal failure at the call site through `std::source_location`. The road then carries on and probably trips a later `window_gone` or `window_titled` assertion. Where the text must be in place before anything else runs, as with the zoom value, I wrap `type_to` in `ASSERT_TRUE` so the road stops there. The per-key 150 ms sleep goes away. Pacing now comes from the focus wait, so any check that relied on the fixed pause still needs a look. The `screen_when` polling after the menu's Escape should already cover that case.

Success is the roads passing as before, and passing steadily now that no key can land in the wrong window. The zoom road should show "150" in the dialog's own field. The own-act road should still find each act on its sheet after Ctrl+F6 and Ctrl+Z. If a dialog never takes the focus, the failure should point at the `keys_to` or `type_to` line and name both windows, not at a later text comparison.